In windowed mode, Present always waits syncInterval vertical blanks before copying. A frame that already took longer than a refresh to draw then waits the whole interval again, which halves the frame rate or worse. Blanks that pass during drawing should count toward the interval.

Right now, when framework->fullScreen is false, Present loops syncInterval times over WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN before the copy. Time spent drawing since the previous copy is not counted. Full screen does not have this problem because Flip takes the interval flag from kFlipIntervals. I'll add a lastCopy member on D3dScreen, in TimerSeconds and starting at 0.0, and set it once each copy's wait is over. Present will always wait one blank so the copy never tears. Each further wait, up to syncInterval, happens only while the elapsed time times the refresh rate is under wait + 0.5. The half blank allows for jitter.

The rate comes from GetMonitorFrequency. I'll fall back to 60 when that call fails or reports below 2. A syncInterval of 0 skips waiting entirely. A test should check that a frame drawn slower than the interval waits only one blank, and that a quick frame still waits syncInterval blanks.